The Feature code still includes the kernel's own header and calls kernel functions directly. It does this when deleting the cut and procedure tool bodies and when finding or creating the "ORV/QEL_FEATURE_DEV" attribute definition, and it keeps a private liveness check. The rest of the model layer is moving to go through the kernel facade, so this file stays tied to the raw kernel API. It should use the facade only and behave as it does today.

Right now DeleteToolBodies deletes each non-zero tool body with a direct BQ_ENTITY_delete and then zeroes the slot. GetFeatureDevAttDef caches m_FeatureDevAttDef. When the cache is empty it looks up "ORV/QEL_FEATURE_DEV". If the lookup fails or returns zero, it builds a form by hand: a normal-class definition owned by face, edge and vertex, with one int field named "QELObject". It then creates the definition and caches whatever comes back. The anonymous namespace also holds an IsLiveEntity wrapper around BQ_ENTITY_is. Once the other calls move to the facade, nothing in this file probably needs that wrapper, but I still need to check that before dropping it.

The plan is to replace the delete with the facade's DeleteEntity and to move the find-or-create into a single FindOrCreateAttributeDefinition call. That call takes the name, the owner classes as KernelClassFace, KernelClassEdge and KernelClassVertex, KernelFieldInt and the field name. I prefer this to keeping the form building inline with renamed constants, because the attribute-definition struct and its class enum would still be kernel types. A single helper keeps the kernel header out of this file completely. The sibling files are making the same move with GetVertexOrientedEdges, MakePartitionMark and ReadEllipseForm.

The helper has to keep today's behaviour. It looks up first and creates only when the lookup fails or gives zero. If creation fails it probably returns 0, and that 0 lands in the cache. Because the cache is only trusted when non-zero, a later call tries again. I still need to confirm that FindOrCreateAttributeDefinition and the Kernel* constants exist in KernelFacade.h. A test should check that repeated calls return the same definition tag, that the definition has the three owner classes and the "QELObject" int field, and that deleting the tool bodies leaves both tags at zero.